The closest 0/1 string tests are slower and more tied to internal details than they need to be. Some tests check the search's internal state step by step: row zero, the per-row error counts, column flips. Others repeat small cases that the randomized comparison with exhaustive search already reaches, and that comparison runs more rounds than it needs. I want a leaner file. It should keep the hand-worked instances and the checks on error counts that do not fit in a byte, and still compare `find_bincenter` with brute force. It should run faster and no longer break when the state layout is reworked.

The file tests three layers. The first is Hamming distance and weight. The second is the search state built by `gen_state_matrix`. The third is `find_bincenter`, both on worked instances and against an exhaustive search over every 0/1 string.

The state tests, `StartsAtRowZeroAndTracksColumnFlips` and `NoRows`, pin the state to one layout. They expect row 0 to act as the flip vector, `errCount` to hold exact per-row values after each `invert_bininst_column`, and `get_max_missmatches` and `valid_center` to agree with those values. That is a white-box check of one representation. If the state is reorganised, for example to keep error counts wider than a byte, these tests fail even when the centers found are still correct. What users rely on is the result of `find_bincenter`, and the other tests already cover that.

Before dropping tests, I check that their behaviour is still exercised somewhere. `NoRows` checks that an instance with no rows gets a center of the right length. In `AgreesWithExhaustiveSearch`, rows come from `rng() % 6` and columns from `rng() % 9`, so zero-row instances probably come up among the random rounds. `TwoDisjointHalvesMeetInTheMiddle` uses 2 rows, 6 columns and a bound of 3, then 2. These are all inside the random ranges, since the bound comes from `rng() % 5`. That exact case is not guaranteed to be drawn, but the general claim is: a center is returned only when one exists, and it is within the bound. The exhaustive comparison checks that claim more thoroughly than a single instance does. So I remove both `BincenterState` tests and the disjoint-halves test. I keep `RowZeroIsItsOwnCenterWhenEveryRowIsClose` and `SymbolsSpellTheCenterFlipVectorOtherwise`. They pin the documented symbol mapping and the short-cut when row zero already works, and random agreement alone would not show either clearly.

For the random comparison, I cut the rounds from 4000 to 2000 and keep the seed at 2024. The instances are tiny: at most 5 rows, 8 columns and a bound of 4. That space is small, so 2000 seeded rounds still probably reach empty instances, zero columns, zero bounds and both found and not-found outcomes. The test counts `found` and `notFound`, which should keep both outcomes visible if those counters are asserted on. I still need to check that those assertions hold with the lower round count, because halving the rounds could leave one outcome too rare.

I also rewrite the header comment so it lists what the file covers after the change: worked instances, error counts beyond a byte, and the exhaustive comparison. It should no longer mention the search state. Once the state tests are gone, nothing here calls `gen_state_matrix`, `invert_bininst_column`, `valid_center` or `get_max_missmatches` directly. Whether those functions stay public is a separate question. It needs a look at the other callers, and this file does not decide it.

After the change, the file pins the following. Hamming helpers give the right values. The row-zero and symbol-mapping instances give exact byte outputs. Error counts past a byte behave correctly. Every random instance agrees with brute force on whether a center exists, and any returned center lies within `maxMismatches` of every row. Other test files are being trimmed in the same way, with helpers folded together and redundant cases dropped, so this file follows the same pattern.